Choosing a file always opens the program's own file window. Tests and other front ends therefore cannot answer a file choice the way they already answer message and input boxes; they have to drive the window through clicks and timers. The file choice should go through the prompt service first. An answer from the service should behave exactly like pressing "OK" with that path, or like "Exit". It should not show the window or disturb the state it keeps between uses. Only when the service declines should the real window appear as before.

Today SelectFilename(defaultPath) shows the file window and waits. The caller gets back the chosen path, or an empty string for Exit, and flags().FileSelectResult records which button ended it. In these tests, 2 means "OK" and 1 means "Exit". The window also keeps its name box and folder list between uses, and the tests here rely on that. Message and input boxes already pass through the prompt service, so a test can script them with ScriptedPrompts. The file choice has no such route, so the only way to test code that picks a file is to click through the window.

The prompt service is getting a file choice request. It can answer with a chosen path, with Exit, or with "not handled", meaning the program should use its own window. SelectFilename will ask the service first and pass defaultPath as the request's text. On a chosen path or Exit it returns at once. It sets FileSelectResult the same way the window's buttons would, and it leaves the window untouched. On "not handled" it falls through to the existing window code. I prefer this to having the service open a dialog of its own or replace the window outright: the window keeps its behaviour and remembered state, and a front end or test opts out of it only where it chooses to.

This has a knock-on effect on the existing window tests. ScriptedPrompts fails the running test on any request it has no answer for, and answers an unexpected file choice with Exit. Every test that goes through the window therefore now has to script the file choice as let through. The select() helper is the single place all those tests pass through, so it should set up a ScriptedPrompts there and expect the window. It should also keep what was asked in a member, asked_, so an individual test can inspect it afterwards.

In the test that opens with a folder and a new file name, I want to pin down that exactly one file request went to the service, that it was of the File kind, and that its text is the full default path, one_ joined with "new.csv". That shows the service sees the same path the window is then given.

A new data-driven test covers the service answering by itself. One row answers with a path and expects that path back and FileSelectResult 2. The other row answers Exit and expects an empty string and FileSelectResult 1. Before the call the flag is set to the opposite value, 3 minus the expected one, so a stale value cannot pass. A single-shot watchdog at 2000 ms records whether the window became visible and hides it, so a wrong implementation cannot hang the test. The test also checks that the script is used up, that exactly one request was made, that its text is the default path, and that the name box and the folder list hold what they held before.

Edge cases: an Exit answer must not be confused with an empty chosen path. The result string is empty in both cases, so FileSelectResult is what tells them apart, and the test checks that flag. The implementation also has to avoid touching the window's widgets on the service path. That includes setting the default name early, before it knows whether the window is needed.